Zone markers claim certainties they cannot back when a league's fixtures are incomplete. A season with no fixtures at all crowns the first listed team as champion, and a season with one match missing draws conclusions from a schedule cut short. When fixtures are missing, every team's marker should show nothing certain.

Right now ZoneMarkers goes straight from the last matchday into LeagueOutlookOf and ComputeStandings. It never checks whether the league actually holds all its matches. An empty SeasonData has every team level, so the outlook treats the first slot as an unreachable leader, and a single cleared match quietly takes away a result still to come. The fixture-completeness check already exists, but as its own function beside ComputeZoneMarkers in another file, which returns an empty list. I'll move FixturesComplete next to ZoneMarkers and declare it in the public header. ZoneMarkers then returns TeamCount default (None) markers, not an empty vector, so callers indexing by team slot still get one entry per team. I clamp the count at zero in case of an invalid league id. ComputeZoneMarkers keeps calling the moved function.

The test covers both an empty season and the real season with Matchdays[33][8] cleared. For each it checks that FixturesComplete is false, that there are exactly 18 markers, and that every marker's Kind is None.